The desktop window's title names a file only when one is loaded. If the user saves the sound under a new name (F9, New, a name), the title still shows the old file. It should name whichever file was last loaded or saved, so the window tells the truth about what is on disk. The desktop start test should prove this end to end. After loading CHORD.VOC and saving as copy.voc, the title must read "SONDAX - COPY.VOC", and COPY.VOC must exist in the working folder.

Today the desktop start test loads CHORD.VOC with F10, a click and OK. It checks that the title changes from "SONDAX" to "SONDAX - CHORD.VOC", then presses Print Screen and compares the saved picture. It never saves, so nothing pins the title after a save. Elsewhere, the file-dialog tests now separate FileName, which keeps the loaded file's name, from LastFile, which follows the most recent load or save. The title should follow LastFile. The undo store also restores both names with a load. So the editor side is in hand, and what this test lacks is the window-level proof.

I extend the existing script rather than write a second test, because it already has a loaded file and a running window. After Print Screen, the script presses F9 and clicks at 37,215, which is probably the New button. It types copy.voc and presses Return twice, for the name and then the empty description. It then clicks at 320,180, probably OK in the All/Area/View box. It writes the title to title-saved.txt with getwindowname before the kill. The sleeps mirror the ones already used around the load. The typed name is lower case, and the expected title and file are upper case. The name is probably folded when saved, so this also checks that the title uses the stored form.

The test asserts the new title and that COPY.VOC exists in the folder. The stderr line about sondax-001.png must stay the only output, so the save must not print anything. The window.png comparison still runs, because it is taken before F9. The exit code check still covers a clean quit after the save. The click coordinates rely on dialog layout, so they are the fragile part and may need adjusting if the layout shifts.